Incoming MODE messages do nothing right now: nothing is shown for a mode change, operator and voice changes leave the nick list as it was, and the channel caption keeps showing the old modes. Each MODE should print a summary line, plus per-letter explanations when ExtMode is enabled. Changes to o and v should update the nick list, and changes to the channel's own modes should refresh its caption.

Right now HandleMode in CModeChanges has an empty body, so every MODE the dispatcher hands over is dropped. I'm splitting it in two. Messages whose first parameter starts with '#' or '&' go to ChannelModes, and everything else goes to UserModes. Any message with fewer than two parameters returns early. User modes get a summary line, and with ExtMode enabled each known letter, except r when removed, also gets an indented line. Channel modes walk the mode string: o and v take their nicks from params[2] onward in turn, and a letter with nothing left to take is skipped. The nick list is only changed when the message has a prefix naming who set the mode. When a letter changes the channel itself, I send "MODE #channel" instead of parsing the mode state myself, because the 324 reply already drives the caption through CNumericReplies::ChannelModes.

Tests should cover a MODE with only one parameter, a user mode with mixed + and -, and running out of o/v parameters partway through. They should also check a prefixless MODE that leaves the nick list alone, and that b always shows the third parameter, as do k and l when set.